The preference panes spell their preference-dictionary keys as raw string literals in every place they are read or written. ZVAdvanceSet is one example: "keyDefaultCnEn" and its siblings each appear once when the pane loads and again when it saves. The same is true of notification names and of the defaults table in the app delegate. One typo silently reads or writes the wrong key. Each key and notification name should be defined in one shared place and used from there. Member naming across these classes should also follow the project's m_ prefix convention. Behaviour must not change.

In the advanced settings pane, readSetFromPreDict pulls four integers out of the delegate's preDict using the literals "keyCnUseCnSymbol", "keyDefaultCnEn", "keyDefaultJianFan" and "keyDefaultShape". The setters setCnEn, setJianFan, setQuanBanJiao and setCnUseCnSymbol write the same four keys back through changePreferenceSet. Each key is therefore spelled at least twice in this file. The same names also sit in the delegate's defaultPreferences map, and the reload-skin notification name is a file-local constant in the facade pane. A mismatch between the reader and the writer, or against the defaults table, would not fail to compile. It would quietly drop a setting or leave it stuck.

I want one header, common/ZVSharedNames.h, that every pane includes. It would hold these names as namespaced constants: zvprefkey for preference keys and zvnotice for distributed notification names. Usage sites then become zvprefkey::kDefaultCnEn and similar, and a misspelling turns into a compile error. I could add per-file constants, as the facade pane already does with kReloadSkin, but that only moves the duplication around. The keys cross file boundaries, because the delegate defines defaults that the panes read, so a shared header is the right scope. A typed settings accessor would be a larger redesign than this cleanup needs.

The constant values must be byte-identical to the literals they replace, or stored preferences stop matching. The tricky ones are where the constant's name differs from the string. One example is kPressValue, which must still map to "keyPressValue". Another is kSpChemeName, which keeps the existing "spChemeName" spelling rather than correcting it. The values are QStrings used as QVariantMap keys and inside initializer lists passed to changePreferenceSet. If the constants are QString (or QStringLiteral-initialized), overload resolution and map lookups behave as before.

While I'm in these files I'm also renaming trailing-underscore members to the m_ prefix the classes already mostly use. In this pane that means delegate_ becomes m_delegate and token_ becomes m_token. The other panes get the same treatment: filling_, chooser_, document_, fontPanel_, and tokens_/windows_ in the delegate. The member is probably declared in the ZVPane base for delegate_, so that base header must change too, along with every other subclass touching delegate_. If any pane is missed, the build breaks rather than misbehaving, so the compiler will drive that sweep. Each header also needs its declarations renamed to match.

The observer logic is untouched. The constructor still registers on zvpref::kUserChangeNoti, the destructor still removes the token, and restoreAll still registers and unregisters the alert in hasOpenWindow. The mode arithmetic stays as well. setCnEn still stores 1 for column 0, and setCnUseCnSymbol still stores 0 when on. Nothing in the semantics moves.

For tests, I'd assert that each zvprefkey and zvnotice constant equals its historical string literal. That pins the on-disk and over-the-wire names against accidental edits. A round-trip check through the pane would also help: after calling setJianFan(1), reading preDict under the "keyDefaultJianFan" literal should yield "1". And defaultPreferences should still contain exactly the previous set of literal keys, which confirms the renamed constants map to the same strings.